When the uniform list has keyboard focus, you cannot see which row is current. On a highlighted row the style's focus frame is faint or missing entirely. The list should mark its current row the way a list box does, or mark its first place when no row is current. The mark should go away once focus leaves the list, so keyboard users can tell where they are.

UniformListView paints each row through its delegate. It sets QStyle::State_HasFocus on the current row and leaves the focus frame to the style. The delegate draws the highlight, and on top of it that frame is faint or does not show. An empty list, or one with no current index, gets no mark at all. I considered changing the delegate or the style option, but the delegate does not know whether the view itself holds focus. The view is the right place for this. After the rows are painted, and only when the view or its viewport has focus, I'll draw a dotted rectangle with no fill. It goes around visualRect(current), or around a first-row-sized rect at the top when current is invalid. The pen uses the active HighlightedText colour on a selected row and Text otherwise, so it stays visible over the highlight.

I'll declare QPainter forward in the header. The mark only paints while focused, so focusOutEvent must update the viewport, or a stale frame stays on screen. I'll also widen the class comment to say that setUniformItemSizes() and batched layout still visit every row. A test should grab the viewport with and without focus, over a selected row and with no current row, and check that the frame appears and then clears.